The history window shows each entry's status and reason exactly as the history stores them, in the fixed Chinese wording that the downloads and command-line output also use for keeping and printing. A member running the program in another language still sees those stored strings, both in the table's status and reason columns and in the status filter's drop-down. The window should show status and reason in the member's language, as the other screens are starting to do. Filtering by a chosen status must keep working against the stored values, whatever language the drop-down is shown in.

At present the history window fills its status filter by adding each string from HistoryQuery::statusTexts() as an item's label, with StatusChoice::Text as its data. filter() then reads the chosen status back with statusBox->currentText(). In showPage() the row's status and reason columns take entry.status and entry.reason unchanged. So the label on screen and the value the query matches are the same string. Translating the label without changing anything else would break filtering, because currentText() would return the translated word and the history would match nothing.

The other screens are moving to shownStatus() and shownReason() from base/resulttext.h. These map a kept status or reason to the member's wording, and I want this window to use the same pair. For the table I pass entry.status through shownStatus() and entry.reason through shownReason(). For the combo box I use the shown text as the label. The kept text goes into the item under a second role, KEPT_STATUS_ROLE at Qt::UserRole + 1, so the existing user-role data that marks Any, Failed or Text stays as it is. filter() then reads currentData(KEPT_STATUS_ROLE) for the Text case. I considered looking the label up in reverse, but that depends on the translation being one-to-one. Keeping the original string on the item is simpler and exact.

Edge cases: an empty reason should still show as empty. That depends on shownReason() returning empty for empty input, which I should confirm. Any and Failed carry no kept-status data, and filter() never reads that role for them. A test should select each status entry under a non-default translation and check that filter().status equals the matching string from statusTexts(). It should also check that a stored row's status and reason cells show the translated wording.